Today a pad from a prescription-number file counts as already imported only if the current profile's pools hold it. The same pad can therefore be stored again under a second profile, and its numbers can end up on two prescriptions. A pad stored under any profile should be recognised, the user should see which profile has it, and no number already used should be handed out again.

Right now ZaimportowaneBloczki takes the profile id and returns one bool per pad, true when that profile's pools already have the pad's first and last number. ZapiszBloczki skips only those pads. So once pools are shared, or a pad reaches two profiles, the same numbers sit in two pools and can both be issued. I'm dropping the profile parameter and returning a QStringList holding the owning profile's name, or an empty string. That way the import dialog can say where the pad lives instead of just marking it. ZapiszBloczki has to skip pads stored under any profile, and also pads that are not prescription numbers. Its header comment needs to say both.

A pad that was stored twice before this fix still exists in the data. Blocking imports doesn't help it, so I'm also adding NumerWykorzystany, marked nodiscard. Given a number and the pool about to hand it out, it reports whether that number is already on a prescription, or was issued by a pool other than idPuli. Tests should check three things. Importing under a second profile adds nothing. Numbers already on prescriptions are skipped. Each number from a duplicated pad comes out only once.